The benchmark ratio reporter's source does not match the project's formatting style. The access specifiers are flush-left instead of indented, and one conditional line runs past the column limit. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now RatioReporter writes `public:` and `private:` at column zero. Inside ReportRuns, the `take` assignment packs the whole ternary onto one long line. That ternary keeps every iteration run until a median aggregate has been seen, and after that keeps only runs whose aggregate_name is "median". The project's formatter probably wants access modifiers indented two spaces inside a four-space class body. It also probably wants long initialisers wrapped after the `=`. I'll apply exactly that: indent both specifiers and break `take` so the ternary sits on its own continuation line.

I won't restructure the logic, for example by splitting the ternary into an if/else. This is purely a style fix, and the semantics of `take` and `seenMedian_` have to stay identical. Other files may be reformatted in the same pass, and they still need a look. No new test is needed. The existing benchmark output and the formatter's own check should simply show no difference.